The backtest reports only hit rates, periods and miss streaks. It says nothing about what following the plans would do to a bettor's money. Users want the text report to show the money outcome at chosen odds, stakes and an optional starting bankroll, for both the engine's plans and the random plans. The expected result should appear beside it, so the plans can be judged on money as well as on hits.

Today BacktestTables takes only the result and the source name. It prints the rate tables for the engine's plans and then for the random plans, so the text output has no money view. Elsewhere the command line gains odds, stakes and bankroll settings gathered in a MoneyRules, and the JSON and CSV outputs take those rules. The text header must accept them too. I add a MoneyRules parameter to BacktestTables, defaulted to {} so existing callers and tests keep compiling with the default odds and stakes. After the random-plan tables it prints a money section.

I also declare MoneyTable separately. It takes two MoneyReports plus the rules, so it can be tested on hand-built reports without running a replay. Since the JSON side feeds ComputeMoney with result.plans and result.randomPlans, the tables should probably do the same. Tests should pin the default rules, a bankroll that hits ruin versus none given, and zero followed plans when computing the result share.